Simplify the navigation sidebar setup in the main form. Every one of the seven navigation entries carries a per-entry visibility flag, but every entry sets it to true, and the comment beside it no longer describes how the sidebar behaves. The sidebar should show all seven buttons stacked at even spacing, with no dead per-entry switch left to confuse readers.

In TMainForm::BuildNavigation, each Entry has a name, a caption, a page id and a `shown` flag. The loop creates a checkable button for each entry and places it at a geometry starting at y = 12. It then calls setVisible(entry.shown) and moves y down by 36 only when the entry is shown. Every entry in the table sets `shown` to true. So the branch never skips anything, and the comment about other pages' buttons "coming with their pages" describes nothing the table does. The flag is leftover scaffolding that suggests hidden buttons exist when none do.

I'm dropping the field and its comment, removing the setVisible call, and stepping y by 36 each time. The other option would be to keep the flag for some future hidden entry, but that would keep a dead branch alive. Adding a field back later is cheap. The layout stays the same: seven buttons, each 32 high on a 36 step, still fitting above the links as the existing comment says. Before removing it I should check whether anything else reads Entry::shown, though it is probably local to this function. A test should confirm that seven buttons exist in navigation_ with the expected page ids and increasing y positions.